The image codec's helper that turns a premultiplied pixel into straight RGBA has a very generic name. It can clash with same-named helpers elsewhere in the project, for example when sources are built together. It needs a distinct name, with JPEG output unchanged.

Today this file defines a free helper called `unpremultiply(uint32_t, uint8_t[4])`. It splits out alpha, divides each colour channel back up with rounding, and clamps at 255. `encodeJPEG` calls it for every pixel, then re-applies alpha against black, because JPEG has no alpha channel. The same pattern of short, generic helper names sits in other sources too, such as `page`, `resultPath`, `resultPage` and `fail`. Such names probably collide if translation units are combined, or if another file adds its own function with that name.

Marking the helper `static` or moving it into an anonymous namespace would not help when files share one translation unit. Giving it a name tied to its purpose does help, so I am renaming it to `unpremultiplyPixel`. The body stays exactly as it is. Every caller has to follow. `encodeJPEG` is one; any other encoder in this file that uses the old name still needs a look. No test needs to be new. The existing image-encoding tests should give byte-identical output, including fully transparent pixels (`a == 0` gives zero channels). A combined build should not report a duplicate definition.